Zone resource definitions are read from whatever file name the level data gives. A name that points outside the game's data is read anyway. When a spawned object's properties come up short, the error does not name the definition file. Names outside the data should be refused, and such errors should name the file.

Right now CZoneResource::ReadDefinition only checks that m_iniFile is non-empty and that ObjectKindName succeeds, then goes on to read the file. Other loaders in the project are starting to refuse foreign names with AcceptDataFileName, so this one should too. I'll add that as a third condition on the same early return. That way a refused name behaves like a missing file: the function returns false and m_definition stays reset.

Applying the definition is the other half. The zone manager's boss path wraps ReadProperties in a CDataFileScope, but SpawnResource calls ReadProperties with no scope at all, so a data error there names no file. Adding a scope at every call site would repeat the pattern and invite misses. Instead I'll give CZoneResource an ApplyDefinition(CGameObject&) const that sets the scope from m_iniFile and then calls ReadProperties. It also returns quietly when m_definition is null, whereas both call sites currently dereference the pointer directly. The manager then drops its own scope and its dataerror.h include. Tests should cover two things: a foreign ini name makes ReadDefinition return false with no definition, and a missing property during a spawn reports the ini file.